Copied paths can't be pasted straight into a Linux shell running on Windows (WSL). Drive paths need to come out as /mnt/c/… with forward slashes, and each path needs quoting as a single shell word, so names with spaces, quotes or $ survive. A default preset should offer this.

Today ItemPartPath has three separators (backslash, doubled backslash, forward slash) and a set of encodings that ends with JSON. A forward-slash full path still starts with "C:", which WSL does not understand. Nothing quotes a name for a POSIX shell either. I am adding a fourth separator. For a full path or folder whose text starts with an ASCII drive letter and a colon, it writes /mnt/ plus the lowercased letter and then the rest with forward slashes. A bare name gets plain forward slashes. A UNC path has no drive, so it becomes //srv/share/…. I am also adding a shell-quote encoding: wrap the text in single quotes and turn each ' into '\''. That is simpler and more complete than backslash-escaping each special character.

While I'm in the encoders, JSON escaping should write a lone surrogate as a four-digit \u escape, so JSON readers recover it. Tests need to pin down the root (/mnt/c/), a lowercase drive, UNC, names with quotes and $, and a new "Quoted paths for a Linux shell (WSL)" preset, checked against a real /bin/sh.